Text files are split into lines and decoded in more than one place, with separate copies of the same helpers. The source scanner, templates, code tips, settings and fuzz target each reach for their own version. I want all of them to share one implementation of line splitting and of "UTF-8 if valid, otherwise Latin-1" decoding. That way files read identically everywhere, and a fix to line-ending handling only has to be made once.

Right now this file has its own `SplitTextLines` and `DecodeSourceBytes`, and its header declares them as helpers shared by the editor code. The text-lines source has a second `SplitTextLines` plus `DecodeText8` that do the same things. Both splitters break at CR LF, lone LF and lone CR. Both add a trailing piece only when text remains after the last break, so a final line break starts no extra line and empty text gives an empty list. Both decoders try a stateless UTF-8 decode and fall back to Latin-1 for the whole buffer on any error. Since the copies agree, I can drop both and use a single version. I'll call it `DecodeText8`, the name the core already uses. The header will pull in the core text-file header, so everything that includes it keeps seeing the helpers without a declaration per file.

`ScanEditInfo`, `LoadTemplates` and `LoadCodeTips` switch from `DecodeSourceBytes` to `DecodeText8`. Settings saving should use `SplitTextLines` instead of its own `SplitLines`. Callers that passed raw bytes straight to `SplitTextLines`, such as the fuzzer and the text-file tests, now have to decode explicitly first. Tests should pin down the mixed line endings ("a\r\nb\nc\rd"), a trailing CR LF, empty input, and a valid UTF-8 "é" next to a bare Latin-1 0xE9 byte.